When the page settings dialog opens from printer setup, the sample text in its page preview draws wrongly whenever the application's font is set in pixels and not in points. This happens on setups where our UI font is given that way. The preview should show its sample text as it does with a point-sized font, so the dialog looks right and can be trusted. The rest of the application's font should stay as it is after the dialog closes.

Right now TQtPrintSystem::EditDeviceMode builds a QPrinter, applies the stored devMode to it, opens a QPageSetupDialog owned by DialogOwner, and runs it. Nothing touches the application font along the way. The dialog's preview draws its sample text in a default font at a quarter of that font's point size. When QApplication::font() was set in pixels, pointSizeF() returns a non-positive value, so that quarter-size text has no sensible size and the preview comes out broken.

I don't want to change how the application sets its font in the first place, and I can't reach into the Qt dialog's preview. The narrowest fix is a small RAII guard that lives only while the dialog is running. If the saved font already has a positive point size, the guard does nothing. If not, it asks QFontInfo for the point size the font actually has on screen, sets a copy of the font with that point size through QApplication::setFont, and puts the saved font back in its destructor under the same condition. Converting through QFontInfo keeps the on-screen size, so the rest of the UI does not visibly jump while the dialog is up. Copying and assignment get deleted so the font can't be restored twice. I create the guard after the dialog is constructed and before exec(). Early returns after exec() still run the destructor, so both the accept and cancel paths restore the font. The change also needs the QApplication and QFontInfo includes.

A test should open the page setup path with a pixel-sized application font. It should check that the preview's sample text renders, and that afterwards QApplication::font() still has its pixel size and a non-positive pointSizeF(). A point-sized font should pass through untouched.